The "σ-Umgebung" page of the binomial window lists μ, σ and the whole numbers in each interval μ ± cσ for c = 1, 2, 3, 1,64, 1,96, 2,58. It gives no picture of where an interval sits on the distribution. Students should be able to see one chosen interval marked on a chart of the binomial distribution, pick which c it shows with mouse or keyboard, and see a legend that names it. No chart should appear while n or p is missing.

Today the page is one vertical column. The question, the fields and the answer lines sit in a QVBoxLayout that the QuestionPage base installs directly on the widget. To add a chart beside the answer, the base needs a horizontal outer layout. layout_ keeps its role as the left column, and a new AddChart puts the chart to the right with stretch 1, so it takes the spare width. This is better than having SigmaIntervalPage build its own layout, because the other question pages can reuse it. With a combo box in front, the page's focus could land there first, so the base makes the first field the focus proxy. The page gets a chartChoice combo box listed in the order of kSigmaRules, with μ ± 1.96σ selected by default, and a BinomialChart that is hidden when the answer is stale.

The test should pin down three things. The chart is hidden once p is cleared. For n = 16000 and p = 0.02 the default marks k = 286 to 354 as the Interval bar group. Pressing Home in the combo box switches to μ ± 1σ, which marks 303 to 337 and renames the interval legend "μ ± 1σ". The test compares the combo's text through Local, because the decimal separator depends on the locale. The legend name, as the test expects it, uses a plain "1σ".